Starting a spreadsheet import or export job requires the whole application object, even though the job only ever reads the view and touches the interchange job state and the status line. That makes the dependency hard to see, ties every caller and test to the full app, and makes the function awkward to reuse or reason about. I want the job starter to accept only the pieces it actually uses, with its header comment saying plainly that an export snapshots the view's active sheet and that the status message announces the start. Behaviour must stay exactly the same.

Today `start_interchange_job` takes a `ZellixApp&` and a document, but its body only reaches into three parts of the app. It reads and writes `app.interchange`: it checks `receiver` and `running`, checks and increments `generation`, then holds the thread, emplaces the receiver, and sets `running` and `running_origin`. It reads `app.view` for `active_sheet`, `locale` and `doc_settings` when building the export snapshot. It writes `app.persistence.status_message` with "Importing ." or "Exporting ." followed by the extension and "…". Nothing else on the app is used, yet the signature hides that and grants access to everything.

I'll narrow the parameters to exactly those three: `InterchangeJobs&` for the job state, a `std::string&` for the status, and a `const WorkbookView&` for the view. The document and the rest of the arguments stay as they are. Taking the view as const documents that the start never changes it. Taking the status as a bare string, rather than the whole persistence struct, keeps the function from reaching anything else in persistence. I could instead pass just the active sheet and the currency, but the view is the natural unit and keeps the call sites readable. Splitting this into a method on the jobs struct is another option, but it would still need the view and the status passed in, so free-function parameters are simpler.

The logic does not change. The busy refusal, the generation-exhausted refusal, the "workbook is busy" path for a failed transaction open, the worker-start failure, and the status text all keep their wording and order. One thing to watch: callers such as `start_queued_file_request` and `poll_file_chooser` overwrite `app.persistence.status_message` on failure. They now pass that same string as the status argument, which matches today's aliasing, because the function writes the status only on success.

Every caller needs updating: the queued file request path, the file chooser poll, the teardown test, the two benchmarks, and the peak-memory tool. Each one spells out `app.interchange, app.persistence.status_message, app.view`. Where a caller held `*open->app`, I'll bind a local `ZellixApp& app` first so the line stays short. I'll also rewrite the header comment to say that an export takes the view's active sheet and that the status records what started, since the signature no longer makes that implicit.

In this interchange test file, every call currently repeats `app_, doc_` plus a trailing `{}` origin. With the longer argument list that gets noisy, so I'll add a protected `start_job(direction, format, path)` helper. It forwards the fixture's interchange, status and view, and passes `std::nullopt` as the origin, which makes these menu jobs with no operation attached. The existing tests keep asserting the same things through the helper: the "Importing .csv…" and "Exporting .csv…" statuses, `running` becoming 1, the in-progress refusal while a cancelled job is still outstanding, the missing-file failure message, and the generation-exhausted refusal once `generation` is at its maximum.

No new assertions are strictly needed, because the behaviour is meant to be identical. The existing suite, plus the teardown test that starts a save while jobs are in flight, is what should show the narrower signature changed nothing. The benchmarks and the memory tool only need to keep compiling and running.